This file doesn't match the project's formatting rules. One include is out of alphabetical order, and the append_atoms template declaration is split across two lines where the formatter expects one. Bring the file into line with the formatter so that format checks pass and future diffs stay clean.

The include block is meant to be sorted. The "kernel/core/symbols.h" include sits after the kernel/text headers, but alphabetically it belongs right after "kernel/core/console.h". The append_atoms template also has its template header on a separate line from the signature, which the formatter doesn't do at our column limit. The formatter probably puts short template declarations on one line when they fit, so I'll join them.

This is purely a formatting change and behavior doesn't change. Reordering the includes could only matter if one header depended on another being included first. symbols.h would then be relying on the kernel/text headers arriving first, which is unlikely, and a build will confirm it. I'll run the formatter over the file rather than hand-edit, so the result matches what the check enforces. There's nothing new to test, so a clean build plus a clean format check is enough.